When a request from outside asks this program to show a window, for example a launcher starting it or another instance handing over, the window can take the keyboard even though the user has since gone on typing in another program. Such a request should bring the window forward only if the user has not kept working elsewhere since the act that made it. Otherwise it should only ask for attention, so that keys typed elsewhere are not stolen.

Today `UserActTime` watches X events that reach this program. It keeps the time of the user's latest act for focus moves, and it counts presses in our own windows so that `WorkEndWhileAway` knows when the user has come back. It has nothing to say about keys pressed in other programs. So when a request from outside is answered, I cannot tell whether the user went on working in whatever program now has the keyboard. I plan to give `UserActTime` the time of the last key or button pressed anywhere on the display, using XInput 2 raw events selected on the root window. Those events carry no window, so I keep them from Qt. A new static, `PressedAnywhereAfter(time)`, will compare that time with the act's time.

The default constructor becomes a real one, probably to select the raw events. When XInput 2 is missing, nothing is seen and the answer must be false, so the old behaviour stays. The X server time wraps around, so the comparison needs care at the boundary. The focus code then asks for attention when there is no act time, or when another program owns the focus and a press came after the act; otherwise it asks the window manager using the act's time, or, without a window manager, moves the focus itself at that time. Tests should pin down that the answer is false before any press, true only after a later press, and false for a press at or before the given time.